When a page goes to Word, the frame around a thermal image is baked into the exported picture rather than drawn as a shape. The frame should come out as a real outline, and chart frames should follow the same rules as the page for which pen styles are drawn and where the rule sits. The exported document should look like the page and stay editable. The chart scale should also read the image's displayed temperature range through one accessor, not raw limit slots.

Today ExportChartPicture emits the chart picture and then, on its own, draws a rectangle. It does this only when the frame is on and the pen is PS_SOLID or PS_INSIDEFRAME. It sets the weight to 0.75 points per pixel, with the pixel width clamped to 1–100. The IR image never gets a frame shape on export. Its frame is rasterised into the image by DrawFrameAndNumber. I want one shared ExportFrame(exporter, rect, penOn, pen, inside) that holds the pen-style filter and the weight conversion. Charts pass inside = true, because the page draws their rule inside the chart. The IR image passes false, because its lines run along the rectangle's edges. Keeping the test inline in the chart code would leave two copies of the rules that can drift apart.

For the IR side, RenderFrameImage(asPage) must skip drawing the frame whenever ExportsFrameAsShape says it will be exported as a shape. Otherwise it gets doubled. A frame-off pen or a dashed style should still behave as it does now. ImageScaleOf switches from m_fLimits[5]/[4] to DisplayLow/DisplayHigh. Tests should pin down the exported rectangle's weight and placement for each pen style. They should also check that the page image holds no frame when the frame is exported as a shape.